Every API operation on the started window checks the map's files first, even pure in-memory reads such as GPS data, map state or settings. Only operations that read the map should check it. ReturnToMainQuenloWindow should answer -7, not close the open screen, once the map was closed as damaged.

Today CheckStartedWindow calls CloseMapWhenFilesResized on every call that gets past CheckMainWindow. It answers -7 when that returns true or when m_initFailed is set. So each polling getter (GetCurrentMapState, GetGPSData, GetRouteInfo, the COM port calls, GetQuenloSettings and the others) looks at the map's files and can close the map as a side effect, though it never touches them. Meanwhile ReturnToMainQuenloWindow only checks that the main window exists, then closes the open screen even when the map is gone.

I'll give CheckStartedWindow a use argument. It defaults to reading the map, so callers that need the files stay as they are. The in-memory getters pass the no-map value. The file check counts itself as one message through ModuleStateScope, so it happens once per call. After it, I test only m_initFailed. Probably closing a damaged map sets that flag, but that needs a look. A new ReturnToMap answers -7 when MapClosedAsDamaged() is true. Tests should pin that getters leave a resized map open, and that ReturnToMainQuenloWindow returns -7 after a damaged-map close.